The inpatient (住院) operations list has no entry for editing medical advice (医嘱) orders. Staff cannot open an advice-editing view from the hospital client's operation registry. Register an "edit advice" operation under the inpatient group, so the view can be reached like other inpatient views.

RegisterHospOperations builds a table of operation descriptors. Each entry holds an id, a Chinese display name, the group "住院", two codes, a resource key, a flags value and a view class obtained through ViewClassOf. The last field is an empty brace list. Existing entries such as hosp_patient and hosp_patient_business cover patients, bills and fees, but there is nothing for advice. So the advice edit view exists, or is being added, but is never reachable.

I'm adding a "hosp_advice_edit" entry titled "编辑医嘱" that points at TcvHospAdviceEdit, with codes "5021" and "N020", the resource key "advice" and flags 0x20003. To make the type visible, I include the advice views header next to the other view headers. I'll place it right after hosp_patient so that related inpatient entries stay together. I still need to confirm that the codes and flags do not collide with other registered operations and that they fit the permission scheme. A test should check that the id resolves to the right view class and appears in the inpatient group.